Right after a change to the text, the caret line repaints, and then the paint that follows copies the whole text again. The two reads are at the same text version, and their read plans differ only in whether an empty last line counts. That second copy is wasted work and throws away the resume points and verdicts tied to the copy. The two reads should share one copy whenever that difference cannot matter.

Today TMemoText::Read reuses its copy only if haveCopy_ holds, the version matches copiedVersion_, and the plan equals plan_ exactly. The caret-line repaint and the full paint ask with plans that differ in SkipEmptyLastLine, so the second read always copies again and bumps the generation. The caller probably treats a new generation as a change and discards the work tied to the old copy.

I'll replace the exact comparison with a check of whether the copy by the new plan would be the copy already held. If the plans are equal, the copy is reused. Otherwise I set the new plan's SkipEmptyLastLine to the held plan's value and compare again; any other difference still forces a copy. The flag can only matter for the last line, EditLineCount - 1. If that line lies outside FirstLine..FirstLine+Count, the two copies match. If a scan limit stopped the copy (limitLine_ >= 0) before that line, they match too. Otherwise, if no scan limit stopped the copy, I look the line up in lines_, and the copies match only if it was copied and its Length is above zero. A missing or empty last line means the answer depends on the flag, so the code copies again. I widen the bounds check to int64_t to avoid overflow. Tests should cover both plans sharing one copy when the last line is non-empty or out of range, and a fresh copy when it is empty and inside the range.